MainWindow's public interface does not follow Qt's naming style. Its accessors (Editor, Document, Journal, Tools, Strip), its menu actions (OpenBoardSet, OpenFolder, SaveAs, SwitchFolder, ShowBackups, ShowAbout), its lookup of menu entries by id (Action) and its status-bar label members all start with a capital letter. Qt's own methods beside them, such as centralWidget, do not. Calling code and tests therefore mix two styles on the same object. MainWindow should use Qt's lower-camel naming throughout, so its interface reads as one Qt class. Its behaviour must not change in any way.

MainWindow exposes pascal-case names today. The accessors are Editor(), Document(), Journal(), Tools() and Strip(). The handlers are OpenBoardSet, OpenFolder and SaveAs, and menu entries are looked up with Action(id). The status labels are FileStatus, ModifiedStatus and the rest. Internally the window is built by CreateMenus, AddEntry, UpdateStatus and similar members. All of this sits next to Qt calls such as setCentralWidget, addDockWidget and findChild, so the class reads as two conventions mixed together. The journal's Opened call shows the same mismatch. I rename these to lower camel case: editor(), action(), openFolder(), fileStatus, createMenus, addEntry, and the journal's opened. The bodies stay the same.

A lowercase member can collide with a local that already has that name. In addEntry there is a local called `action`, and it will now shadow the new member function action() inside that function. That still compiles and does the same thing, because the body only uses the local, but I need to check this case. The same applies to any member function that has a local named editor, strip or tools. BoardStripTest keeps its own fixture helper Editor() and a member called strip. Only the calls inside them change, to window->editor() and window->strip(). I leave the Form1 members as they are (Combo3, BoardSetFile, Command4_Click, ListCount). They are the editor's own interface and outside this rename.

Every call site has to follow. That means MainWindow's implementation, its lambdas such as [this] { openBoardSet(); }, the session code that calls journal()->opened, and every test that drives the window. In this file that is OpenAndSaveAsTest: window->editor() to get the Form1, and window->action("openFolder" | "openBoardSet" | "saveAs" | "save")->trigger(). The action ids passed as strings do not change. They are object names set through setObjectName and looked up with findChild, and renaming the C++ methods does not touch them. Any other tests or sources that use the old names probably need the same edits. The compiler will point out any I miss.

Nothing new needs testing, because nothing changes at runtime. The tests that already exist are the check. OpenFolderAndOpenBoardSetWorkInTheirFolder should still see the working folder change and Combo3 fill with its two sets. The start-set test should still write mine.bds, refuse a file outside the folder with the "A board set names its image files without a folder" message, and go on saving to KrelEdit.bds. With their expectations unchanged and only the calls renamed, they show the rename did not change behaviour.